Every unit that dispatches a kernel fills its table of builds by hand, writing a pointer or a null for each wider instruction set. Nothing ties that table to the sets the unit is actually compiled for, so a slot can name a set that was never built, leave a built set unused, or hold another set's function, and nothing catches it. I want each unit's table to follow from its single list of instruction sets. The lane test should also confirm that the build chosen at each ceiling is really the widest one built that the processor can run.

Today the wider slots come from ORVIK_WIDER_BUILDS, which passes its arguments through only when ORVIK_ISA_KERNELS is defined. Each call site decides for itself which slots to fill. The sample pass writes nullptr for avx and names avx2. Blend groups and locate packet list only an avx build. The lane test names both wider builds. All of these are promises about the build configuration, kept in a second place, and the only guard against drift is a link error when a named build is missing. A build that exists but is left out, or one placed in the wrong slot, goes unnoticed.

My plan is for the header to assemble the whole braced initializer itself, through ORVIK_BUILDS(scope, fn). Each wider slot is decided by a per-set macro, ORVIK_ISA_BUILT_avx or ORVIK_ISA_BUILT_avx2. Where the set is built, the slot becomes &scope::set::fn, and otherwise nullptr. The build side has to define those macros for each set in the unit's ISAS list, and I still need to check that orvik_add_unit does so. Because every slot is named after its own namespace, a slot cannot point at another set's build. I prefer this to a check layered on top of the old hand-written tables, because it removes the duplicated list instead of auditing it.

Call sites drop their own braces and pass the namespace where ORVIK_KERNEL stands, fully qualified, for example orvik::testing or orvik. One consequence is that units such as blend groups or the sample pass will fill whichever slots their ISAS now list. If a unit builds avx2 but only named avx before, its avx2 build becomes reachable. That is intended, but those units' lists are worth a look.

For the test, each namespace gets a kLevel constant, so a kernel built for a set can report isa::ORVIK_ISA::kLevel. The lane kernel writes that value into a new built_for field. The test then computes the expected level from the ceiling, the detected level and the per-set macros, and it pins both built_for and the lane widths. It no longer skips the width check when there are no wider kernels.